A table can already be given a target structure through its restructure field and index definitions, but nothing applies that structure. Users want to apply it while keeping the records, including the data of renamed fields. A failed attempt must leave the old table intact, with problems reported in a log.

Today the table class offers index maintenance (DeleteIndex, DeleteAllIndexes) and exposes RestructureFieldDefs and RestructureIndexDefs, but it has no operation that applies them. I plan to make a new table under the old name with the target structure and copy the records across. Fields are matched through their ObjectID, not their name, so a rename keeps its data. To do this I first move the existing table to a unique "OLD_" name. The transaction check has to run before that rename, because the rename would otherwise refuse the call under its own name.

Failures need care. If the create step fails, I write a line to the log, give the old name back and answer false. The one exception is a create refused inside a transaction, which I pass on as the restructure's own in-transaction error. If the copy falls short, for example because the user stops it from the progress callback, I drop the new table and rename the old one back. Any other exception undoes the restructure and is rethrown. If deleting the old table afterwards fails, that is logged and the call answers false, but the new table stays. Tests should pin down renamed and resized fields, a dropped field, a new field left null, the new index order and a single table remaining afterwards. They should also cover an invalid field size giving the exact log text and leaving the old table, and a user stop.